The shaped-window code in XpCanvas tracks "the shape must be cut again" in two places: a separate stale flag and the key of the last cut. The two can drift apart, and every path has to remember to update both. The pending-reshape state should live in one place, so that the decision to re-cut the shape cannot go wrong when one of the two is missed.

Right now `shapeStale_` and `shapeKey_` together decide whether `Reshape()` cuts the shape. `make_trans` sets the flag. A hidden window sets the flag too. For a visible window, `Reshape()` skips the cut only when the flag is clear and the key matches. The `QEvent::Show` branch in `eventFilter` fires only when the flag is set. After a cut, both fields are written. This works, but it is redundant. A real key always holds a real window size, and no window has an invalid size, so a default-constructed `ShapeKey`, with an invalid `QSize` and `state` of -1, can never match a live key. Resetting `shapeKey_` to `{}` therefore means "stale" by itself. The flag can go, and `Reshape()` can bail out on a plain `key == shapeKey_`.

Instead of a flag or an optional, I rely on the empty key as the sentinel and note that in the struct's comment in the header, where the `shapeStale_` member is also removed. The Show handler then compares against `ShapeKey{}`. One edge case: the comparison must really treat an invalid size as unequal to every visible window's size. A test should check three things. A shape invalidated while the window is hidden is cut again on the next Show. Calling `make_trans` forces a recut even when nothing else changed. Repeated `Reshape()` calls with the same size, state and active look do not call `MakeColourTransparent` again.